In the HTML font list, a font whose real full name happens to read like the overflow failure text can be keyed by the question-mark form, as if its lookup had failed. Only a lookup that truly overflows should get that form; a genuine name must always become the key.

Today T1Name and TTEnglishName return a plain string: either the decoded full name or "error: " plus the failure's description. The list decides on the question-mark form by comparing that text with the overflow error, so it cannot tell a real failure from a font that names itself something like " error: overflow ". The comparison probably trims or ignores case, which is how that name gets caught. I'd rather stop guessing from text than tighten the comparison. The lookups will return a runtime::FullName that carries either the name or the runtime::Failure. The key logic can then check the failure number, and text() still gives the same strings callers compare today.

Every caller that wants a string needs .text(), including the hostile-file tests. The type1 helpers that built error strings go away. Other failures must keep their error text as the key, so noFullName still gives "error Invalid procedure call or argument". The test adds a TrueType font named " error: overflow " and expects the key "error overflow": trimmed and run through ValidFileName, not "?lookalike".